When the program is killed or crashes while it is saving, the half-written work file stays beside the target in the program's folders and stays there for good. Over time these pile up. On startup, remove the ones that are left over from runs that are gone. Leave alone any that belong to a copy of the program that is still running.

The atomic write first writes to a work file named after the target plus ".work", the process id, "_" and a random number. It then swaps that file into place. If the program dies in between, nothing ever deletes that work file. The name already carries the owning process id, so at startup I can tell which leftovers are stale. I check whether that process still exists with kill(pid, 0) and remove the file only when the call reports ESRCH. The other way would be to delete every ".work" file. That would destroy the in-progress saves of a second instance that is still running.

In InitialiseProgram, after the temp folder is made, I sweep SystemPath, UserPath, ChartPath, ReportPath and CompilePath. I only look at the top level of each folder, not below it. The name parsing has to be strict. It must reject "notes.work", an empty pid as in "c.work_4", non-digits as in "b.work12x_4", and a missing or non-numeric suffix. If a folder is missing, the sweep should return 0 without any error. A test should fork a child that exits and then check that only that dead pid's files go away. It should also check that the names the write path produces match the pattern the sweep looks for.